When the station starts with no usable display, it cannot run. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, or neither is set, the toolkit ends the program before the station does anything. The station should keep running in that case and draw its window offscreen. Its log should say why: no display was named, the named display could not be reached, or QT_QPA_PLATFORM asked for offscreen. A QT_QPA_PLATFORM the user sets must still be honoured. Programs the station starts must not inherit a platform choice the station made for itself.

Right now the Application constructor only marks the GUI thread, and Qt picks its platform plugin by itself. If that plugin cannot connect, Qt ends the process, so nothing after construction gets to run. Main only checks afterwards whether the platform is "offscreen" and prints a fixed line about no display being in use. That line never says why. It can also only appear when the user already forced offscreen, because otherwise the program has usually died first. A failure inside the platform plugin cannot be caught from my code. Probing the X or Wayland connection myself would add a dependency and repeat what Qt already does.

So I rely on Qt's own fallback: a semicolon-separated QT_QPA_PLATFORM list is tried in order, and the first plugin that starts is used. I add ChooseDisplayPlatform, which runs before the Application is built. If QT_QPA_PLATFORM is non-empty, it leaves everything alone and records that it made no choice. Otherwise it adds "xcb" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set, always ends with "offscreen", and remembers the "NAME=value" pairs it saw. OffscreenReason turns that state into text: empty when the platform is not offscreen, otherwise one of three reasons. Once the Application exists, the constructor unsets the variable, but only when we set it. That way children pick their own platform, while a value the user set is still passed on to them. The state is plain globals, used only on the GUI thread.

Main needs to call ChooseDisplayPlatform first and use the reason in place of the old fixed message. Running offscreen also means nobody can answer message boxes. So main should log the note into the station log and switch boxes to unattended default answers. Tests should start the station with a bare QT_QPA_PLATFORM entry so the variable is left out of its environment. They should cover DISPLAY set to an unreachable display, both variables unset, and QT_QPA_PLATFORM=offscreen set explicitly. Each case should check that the station keeps running and that its log gives the matching reason.